The sample generator builds each game's replay and shot files by hand. It takes the game's magic and stamps it on itself, and it picks between a screen-shot header and a best-shot header itself. This same per-game shaping of files is probably needed by other tests too, and keeping a private copy here means the copies can drift apart. I want this generator to get its replay and shot files from one shared support helper that knows each game's layout. The samples it produces must stay byte for byte the same.

Today `Replays` calls `game.Magic()`, keeps the string alive in `magicBytes`, and passes its `c_str()` to `Replay` for the good file and for four of the hostile variants. `Shot` branches on `game.image->header == ShotKind::ScreenShot`. It fills either a `shot_support::ScreenShot` or a `shot_support::BestShot`, runs it through `ScreenShotFile` or `BestShotFile`, and then overwrites the first four bytes with `game.Magic()`. The generator therefore knows two things that belong to the game and not to this tool: how the magic goes into a file, and which shot header a game uses. That is why it includes `Games.h`, `ReplayBuilder.h` and `ShotBuilder.h` separately.

I'll depend on a single `support/GameFiles.h` instead. Its `ReplayOf(game, sections, ...)` takes the `Game` directly, and its `ShotOf(game, screenShot, bestShot, stream)` chooses the header and stamps the magic. The call sites pass the game and keep their section lists and trailing counts (24, 5) unchanged. `Shot` becomes much flatter. It fills both structs with the same field values as now and lets the helper choose one.

I could push only the magic stamping into the helper and leave the `ShotKind` branch here. But then the choice of header would still live in every caller, and it is the part most likely to drift. Building both structs on every call costs next to nothing. That is an acceptable trade for making the caller ignorant of the header kind. The old `replace(0, 4, ...)` also assumed the magic is exactly four bytes. Whatever `ShotOf` does about that needs a look, so that a game whose magic differs in length is not silently mishandled.

The hostile replays still depend on fixed offsets taken from `good`. `first` is 16 + 24, `second` is `first + info.size()`, and the user-data offset is patched at byte 12. These stay valid only if `ReplayOf` lays out the header exactly as `Replay` did for the same magic and count. I need to check that in the helper, not assume it. The spell-card name bytes, the timestamp and the slow rates all remain literal here, so the shot content stays the same. A test should pin down that the new helpers produce output identical to the old hand-built files. That covers both shot header kinds and a replay with and without scene info, and it means checking that the truncation and `WithU32` patches still land inside the comment header and section lengths as intended.